The main window has several rough edges. On the first start the user gets a message box, the full options window, then the connection-speed and scheduler dialogs in a row. Ideally one short welcome page should ask only what a first download needs. The same chain of dialogs also follows every Options → OK. The program always hides itself in the tray at start-up, even when nobody asked for that. Help shows "not available" unless a custom help location is set, although a help page may be installed. The traffic graph shows a trend but no figure for the current rate. Several labels contain typos.

Today `FirstRun` does nothing until an options hook exists. When it does exist, it shows an information box announcing the options dialog and runs `ShowOptions`. It clears `first_run` only on OK. After that it always calls `ShowFollowingSettings`, which opens the connection-speed and scheduler dialogs. `Options1Click` reuses that chain whenever options are accepted. I want the first start to go through a single welcome dialog instead. I will add a `ShowWelcome` hook next to `ShowOptions` in the hooks struct and gate `FirstRun` on it. `first_run` stays set when the hook is missing or the dialog is cancelled, so the question comes back on the next start. The informational message box goes away, and so does `ShowFollowingSettings`. The scheduler can ask for its programs when it actually needs them. Options then just opens the options window. I am leaving the `ShowConnectionSpeed` and `ShowSchedulerSettings` hooks in place, because other menu items probably still use them. I still need to check which code builds the welcome dialog and wires it in.

`Start` currently always schedules `MinimizeApplication` on the next event-loop turn after showing the window, so the program disappears into the tray on every launch. I will make that conditional through a `hidden` parameter that defaults to false. That keeps every existing caller visible. Whatever passes true, probably a command-line option, needs a look. I will also skip minimizing when there is no `FTray`: hiding the window with no tray icon would leave the user nothing to click to bring it back. The `FClosing` check inside the timer stays.

For help, a user-set `helplocation` should still win. When it is empty, I will look for `help.html` under `../share/velmora` relative to the application directory. If that file exists, I open it as a local file after `QDir::cleanPath`, so the `..` does not reach the URL. Only when neither exists does `NotAvailable` appear. This needs `QDir` and `QFileInfo`. The installed location is a guess about packaging that still needs checking against the install rules.

The rate figure goes in a `QLabel` beside the meter graph, with the graph's tooltip. Its minimum width is sized for "0000 KiB/s" plus a margin so the toolbar does not jump as the figure changes. In `Timer1Timer` I read `FMeter.MeterValue()` before `Tick`, because `Tick` probably closes and resets the current sample. After `Tick`, the value would no longer describe the sample just plotted. The value is a signed `qint32`, so I clamp it at zero before converting to `quint64`. The label updates only when `Tick` reports a new plot point, matching the graph. Double-clicking the graph already clears the meter, so it must reset the label to zero as well.

Formatting needs a rate as well as a byte count. Rather than growing the file-local `ReadableBytes`, I will move it to a shared header and add `ReadableRate` there. Other windows, probably the queue's row text, want the same wording. I still need to confirm the shared version keeps the "bytes"/KiB…PiB output and the precision rules. I will also fix the typos "horisontally", "&Contens", "clibpoard" and "speceifed". The Contents accelerator letter stays the same. Tests that look up these texts will need updating.

Tests should pin down these cases. `first_run` stays true without a welcome hook and when the welcome dialog is cancelled, and is cleared on OK. Options no longer opens the speed or scheduler dialogs. `Start()` leaves the window shown. `Start(true)` minimizes only when a tray exists. Help falls back to the installed page and otherwise reports "not available". The rate label shows the pre-tick value after a plotted tick, shows zero for a negative value, and resets on double-click.